The off-site copy tests miss the failures that matter most in practice. Nothing checks what happens when the SFTP server dies in the middle of a large copy. The copy should fail with a German "SFTP-Verbindung gestört: …" line after its retries, leave no file and no checksum under the archive's name, and succeed once the server is back. A server that cannot be reached should report the same line. The destination "Testen" needs a test that its probe leaves nothing behind and names what failed. The full-destination test should no longer be skipped on machines without root.

The remote-store tests cover wrong keys, unreachable servers, missing folders and a full tmpfs. The "no server" row of sftpRefusals only expects a message that starts with "SFTP: ". Nothing interrupts a transfer that is already running, and that is the case a cut network or a crashed NAS produces. The failure messages are meant to be German lines a user can read. A lost connection, whether it fails before the copy or during it, should say "SFTP-Verbindung gestört: ". I change the expected prefix of the "no server" row to match that, and the new test expects the same prefix.

To kill a server in the middle of a copy I cannot touch the sshd that the services script starts, because the other SFTP tests share it. Instead I start a second sshd. It uses the same sshd_config, found in the parent folder of DS_SFTP_ROOT. The ListenAddress points at a free loopback port, and the PidFile moves into the test's temporary folder. It runs with -D and -e so it stays a child process. A small socket helper does two jobs: it binds port 0 to learn a free port, and it connects to find out when sshd is listening. I poll up to 100 times, 50 ms apart. There is a small race between giving the port back and sshd binding it. I accept that in a test.

Killing only the listener is not enough. sshd forks a process for each connection, and that process would keep serving the upload. So the kill walks /proc and collects every descendant of the sshd process. It reads the parent pid from the stat line after the last ")", because the process name can contain blanks. It sends SIGKILL to the children before the parents, then kills the listener and waits for it. The destructor does the same, so a failed assertion leaves no stray sshd behind.

The test writes 24 MiB of random data and kills the server from the progress callback once more than 4 MiB are done. The copy must throw a RemoteError with the German prefix. The retry pause, replaced through setRetryPause, must be reached exactly twice. Neither e.zip nor e.zip.sha256 may exist. After that a fresh sshd starts on a new port, a new store is opened, and UploadVerified must write the file byte for byte. This proves the failed attempt left nothing that blocks the name. Because this test and the probe test reuse folders under DS_SFTP_ROOT, sftpDestination now removes whatever an earlier run left there before handing out the destination.

The "Testen" probe also needs coverage. On an existing local folder the probe must leave the folder empty, hidden files included. On a missing subfolder it must fail with "Schreiben: der Ordner <…> ist nicht vorhanden". When an SFTP server is configured, the same empty-folder check runs there.

Finally, fullDestinationLeavesNothing skips wherever no tmpfs can be mounted, and that is most developer machines. In that case I impose the same 2 MiB limit through the text layer's write-fault hook, SetWriteFaults, so the 3 MiB copy still hits a full disk. A scope guard resets the faults, so later tests are not affected. I still need to check that the hook's field order really puts the byte limit second, and that the copy path writes through that layer.